The same short loop that finds the next '.' in a DNS name is written out by hand in several places: the name writer, the name reader's check for dots inside a label, and the zone-suffix search when handling records. Each copy carries its own note about why it avoids memchr. I want a single shared dot scan so the copies can't drift apart, with behaviour left exactly as it is.

Right now WriteDomainName scans from `start` to the next dot or the end of `text` with an inline while loop. WalkDomainName calls a local HasDot helper that loops over a label and returns true on the first '.'. ProcessHandedRecords repeats the same loop from `suffixStart` over `name`. HasDot has also ended up in the middle of WalkDomainName's doc comment, splitting "Reads the name at ... and calls" from the "onLabel(label, length)" text that finishes it. I'll add one inline helper to the shared header next to UpperAscii. It takes a string_view and a start position and returns the position of the first dot, or the text's size when there is none. I'm not using memchr or string_view::find because all three copies say a plain scan is cheaper for labels this short, and that comment can live once on the helper. Deleting HasDot also puts the WalkDomainName comment back together.

At the old HasDot call, the test becomes NextDot over a view of the label starting at 0, compared against the label length. "Not equal to the length" means the same as "has a dot", so the checks for a leading dot, a trailing dot and ".." still run only when a dot is present. For the writer and the suffix search, the "not found" value is still the size, so `last = end == text.size()` and `dot + 1 >= name.size()` keep their meaning. The existing tests should pin this down. They need to cover names with an empty label being rejected when written, wire labels holding a dot at either end or two in a row being refused when read, a label with a single inner dot being accepted, and the zone lookup walking through each suffix up to the last label.